The shen sha code mixes naming styles for free helper functions. Some are in lowerCamelCase, such as starGroup, shenShaName, isStarId, lifePalaceKey, setStarFound, codeIs and evaluateStarCells. Others are in snake_case, such as find_star_description, positions_of and source_of. The helpers in the star-description page generator call the camelCase names directly, so the mix shows up in one place. Please bring the helper names to one snake_case convention across the shared header, the evaluator, the tests and this page generator. Behaviour and generated output must not change. The point is to make the code easier to read and search.

The page generator builds the per-star HTML. source_of maps a star to the label of the chart value it is looked up by. key_label turns a composite key into readable text. star_block writes one star's section, and stars_of_group collects the IDs of one source group from ShenShaName. star_links and passing_stars build the link lists. Most of its own helpers are already snake_case. The calls it makes into the shared header are not: starGroup, which is the hundreds digit of the star ID, and shenShaName, the name written in a chart cell. So this file reads inconsistently. Both of these renames have to be matched here too, or it stops compiling.

The header is where the names are defined. starGroup becomes star_group, and the composite-key constructors become snake_case as well, for example life_palace_key and day_hour_noble_key. isStarId and firstShenShaRule change the same way. In the evaluator, setStarFound, codeIs, isSpecialRuleStar and evaluateStarCells follow, and the test helpers (indexIn, stemOfChar, readRow and others) are renamed alongside. In this file the work is mechanical. Every starGroup call becomes star_group and every shenShaName call becomes shen_sha_name. That covers source_of, key_label, star_block, stars_of_group, star_links and passing_stars, where both the page lookup in kGroupPages and the source label in kSourceNames use the group.

I rename rather than add compatibility aliases. Aliases would leave two spellings alive and defeat the goal. These are internal helpers within the orvane namespace, so every caller can be updated in the same pass. Some helpers with camelCase names still appear in the evaluator and header: positionOf, foundStarsList, shenShaRuleGroup, shenShaRules and shenShaPositions. The uppercase Evaluate* functions keep their spelling too. I should check whether they are meant to be converted in this pass or left for later, and not assume either.

One edge case is the test printer. print_to replaces PrintTo for NotedRow, and a test framework may look for a printer only under the exact name PrintTo. If so, failure messages would fall back to raw bytes, though pass or fail results would stay the same. That needs a look before settling the name. The other edge case is the data structs: fields like Name on ShenShaSMRow are data, not functions, and stay as they are.

Nothing observable should change. star_group still returns starId / 100, and the generated pages should come out identical. The existing rule-table tests that parse noted rows with read_row should keep passing unchanged. A useful check is to regenerate the five shensha pages and compare them byte for byte with the previous output, which confirms the rename left the links, counts and labels intact.